On CUPS printing, A4 jobs do not arrive at exactly A4. Qt's print engine rounds the page to whole points, so CUPS receives 595 × 842 pt. The queue then centres that page on its own A4 paper, which shifts every mark by a few thousandths of an inch. For MICR placement that offset matters.

A4 and any other paper whose size is not a whole number of points should reach the queue at its exact size. The queue should still get the options Qt would have sent with the job.

Separately, driverless IPP printers can scale pages on their own. Users should be warned about this before printing and told which printer setting to change.

Today this platform file uses libcups for two things: to read queue destinations and to read media margins. Symbols are resolved lazily into CupsFunctions, and loading fails as a whole if any one of them is missing. The file has no way to submit a job or to talk IPP to a printer. Printing itself goes through QPrinter and Qt's CUPS engine. That engine sizes the PDF page in whole points, so A4 at 595.2756 × 841.8898 pt reaches CUPS as 595 × 842 and pdftopdf centres it on the real paper.

The fix is to have the print code write the job to a temporary PDF with the paper's exact MediaBox, then hand that file to the queue myself. Rewriting the PDF is the caller's job. Here I need SubmitPdf, which calls cupsPrintFile and sends the same options Qt would send: media from the page size key, copies, and Collate only when there is more than one copy. It also sends sides, derived from duplex, where DuplexAuto follows the orientation. It adds landscape when the page is not portrait, followed by the pairs the engine holds in its CUPS options property.

JobOptions already reads those pairs, but only from a mutable QPrinter. I will make its constructor take a const printer and add an accessor for the list. That lets me reuse it rather than parse the property a second time. The cups_option_t array points into the QByteArrays held in the options list, so that list must outlive the call. The queue name must drop any "/instance" suffix, because CUPS knows only the queue itself. A return of 0 means failure, and in that case I return cupsLastErrorString.

For the scaling warning, DriverlessScaling reads the destination's device-uri and splits it with httpSeparateURI. It proceeds only for ipp or ipps. It connects with a 3000 ms connect timeout and sets a 5 second answer timeout, so a printer that is asleep does not hang the dialog. It then sends Get-Printer-Attributes for document-format-supported, print-scaling-default, print-scaling-supported and printer-more-info. Attribute values are gathered across repeated attributes.

If the printer gives no more-info page, I fall back to http on the host. A PDF output format or an output file name returns nothing, as do an unparsable URI and a failed connect. The connection is closed right after the request, and the answer is freed before returning.

All of the new symbols join the single `complete` chain. A libcups missing any of them therefore disables the whole table, the same way a missing existing symbol does. That is acceptable because every symbol used is long-standing. The header needs declarations for both functions and the PrinterScaling type.

Tests should send A4 through cups-pdf queues whose PPDs round A4 in different ways. The job kept in the CUPS spool should be 210 × 297 mm to within pdfinfo's hundredths of a point. When the job is replayed through cupsfilter, its marks should sit where the exported file's marks do, within 0.001 in. A separate check should confirm that Letter still goes out through Qt's own path.